Searching a large data folder costs more per query than it should. Every query walks every entry of every searched folder, and each entry carries strings that only a few of them use. After matching, the count of files too large to read whole takes one more walk over everything. Resolving the book's group folders pays for a full path resolution from the root for each group, even when none is a link. I want queries and folder setup to be cheaper on big folders, with exactly the same hits, counts and link behaviour as today.

Today each `Entry` in `Place::entries` holds two `QString`s besides its bytes and stamp. `nameKey` is set only for cards, from `store::nameKey`, and is used only to spot a "Todos" copy of a card that also matched in a group. `target` is set only for a link that resolves inside the data folder. Most entries are plain pages or notes with both strings empty, yet every query walks all entries, so the struct is bigger than the hot loop needs. The flags already sit beside it as bools, so the test for "is this a link inside" can be a bool as well.

My plan is to keep the entry lean. I'll replace `target` with a `linked` flag, and move the resolved target and the card name key into two hashes on `Place`, `targets` and `nameKeys`, keyed by file name. `readEntry` then needs the place to look the target up, so it takes `const Place&` instead of a separate `Kind`. That also makes `p.kind` available for the key decision. `checkLink` needs the place too, so it can insert or remove the target, and it compares against `p.targets.value(name)`. I'd rather do this than keep the strings in the entry and hope for small-string savings, because an empty `QString` still takes its slot in every entry.

The danger with side tables is stale keys. Every path that drops an entry has to clear both hashes. I'll add an `erase` helper that drops the entry, removes it from both hashes and sets `renamed`, and use it in `recheck`. The removal loop in `relist` erases through its iterator, so there I'll remove the two keys by hand before `drop`. `reset` has to clear both hashes along with `entries`, and `add` fills `nameKeys` for cards. A link that becomes a plain file goes through `checkLink` with `link` false. That clears `linked` and removes the target, so the name is read as itself again.

The separate pass that counts `stats.cut` goes over all places and entries a second time. The same set can be counted inside the existing walk. A searchable entry is either skipped by the narrowed test or becomes a candidate. So I'll add to `cut` in the skip branch, and again for each candidate in the loop after matching, when stamps have already been refreshed by reads. That gives the same total as the old pass without the extra walk.

For folders, `resolveFolders` calls `resolvedPath` on each wanted folder, and that resolves from the root every time. A helper `resolvedIn(folder, name)` can `lstat` the single child. It falls back to `resolvedPath` only for a link, returns the joined path for a real directory, and returns empty for anything else or for "." and "..". To use it, `root` must be computed before the wanted list is built. Each card group then resolves against the book's resolved path, and an empty book path leaves the group empty, so it is skipped as before. The portable build just joins and resolves. The `isInside` check stays where it is.

Tests should pin down several things. A file reached through a link inside the folder is still read and found. A link retargeted, turned outside, or replaced by a plain file behaves as it does now. Deleting a file and relisting leaves no stale target or key behind. A "Todos" card hides only when the same name matched in a group. `stats.cut` matches for narrowed and full queries. A book that is itself a link, or a group link pointing out of the data folder, is kept or skipped as before.